The editor can undo the last step but cannot redo it. Once something is undone, the user has no way to get it back. I want a Redo command in the Edit menu, placed right after Undo. It should be bound to Ctrl+Y and to Ctrl+Shift+Z, with its own status prompt and tooltip. Undo and Redo should also get toolbar buttons after Paste. Both should be enabled only when there is a step to take. Their menu texts should name that step, for example "元に戻す - イベントの移動", so users can see what will happen before they choose it.

Today the command table has CmdEditUndo, with Ctrl+Z and Alt+Backspace, but nothing for redo. The Edit menu runs Undo, a separator, then Cut. The toolbar table holds New, Open, Save, a separator, Cut, Copy, Paste, a separator, Print, About, a separator, Play. The main window test pins both of these, so this test file has to change together with the tables.

I'll add CmdEditRedo as 57644, right after CmdEditUndo's 57643. Its entry reads "やり直し(&R)\tCtrl+Y", with keys Ctrl+Y first and Ctrl+Shift+Z second. I'll list it in the Edit menu after Undo and before the separator. On the toolbar, Undo and Redo go after Paste, still ahead of the separator. The frame handles both commands itself. It enables each one from the document history's CanUndo/CanRedo. On every command-state update it rewrites the action text through UndoMenuText/RedoMenuText, which put " - label" in front of the "(" of the mnemonic. When the label is empty, the helpers return the plain text, so the menu test still reads the bare "元に戻す(&U)\tCtrl+Z" and "やり直し(&R)\tCtrl+Y" while the history is empty. A freshly opened frame probably has an empty history, but I should confirm that. Both toolbar buttons also need drawn icons: a curved arrow facing back for undo and forward for redo.

For the edit path to record history, RunEdit now takes an EditStep. The host's RecordBefore is called before the edit is applied and PushStep after it. Both are called even when nothing changes, and for a nested edit only the outer one records and pushes. The edit-path tests pin that order. In the no-change case I need to check that PushStep drops the empty step rather than adding a no-op entry.

This test should pin the Edit menu order with Redo placed between Undo and the separator. It should check both Redo key bindings in order, Ctrl+Y at index 0 and Ctrl+Shift+Z at index 1. It should also check the toolbar tooltips, with "元に戻す" and "やり直し" after "貼り付け". The existing "保存" where Copy's tooltip belongs stays as it is; that looks odd, and someone should check it separately.